Numbered lists in RTF files that use East Asian or other special numbering styles (Chinese counting, circled numbers, katakana, hangul, heavenly stems and similar) lose that style on import, so their markers do not match the source document. The import should keep the number style the level's "\levelnfc" names when it builds the marker text, so that such lists show their markers faithfully.

Today typeOfNumberFormat reads the "\levelnfc" number inline and maps it onto a CSS list style type, and readMarkerText only takes the level text, level and encoding. Many of these formats have no CSS type that names them, so the marker probably comes out in some other style. The marker text, with its before and after words, already reaches TECSSListStyle::markerWithText. So I'll carry the numbering there too, in a new numbering field on MarkerText, and have markerWithText ask listNumberText for it first. The defaulted equality check picks that field up on its own, and I'll also add it to the hash.

I'll move the digit parsing into numberFormatOf so typeOfNumberFormat and readListTypes read the format the same way. A separate numberingOfFormat maps format codes to TEListNumbering. Unknown codes and a missing code give OfType, and OfType is also readMarkerText's default, so other callers keep their behaviour. For codes 8 through 44, except 22 and 23, I'll return Decimal as the base type, so any digits printed in place of the special style read as decimal. Tests should check that a level with \levelnfc18 gives circled markers, that 10 gives Chinese counting, and that an unknown code still uses its plain type.